When a client asks for a file, a refusal by the containment rule reaches the access log only if that refusal is the final result of the lookup. If one step is refused, say a link leading outside the roots, and a later step finds a file or finds nothing, the refusal goes unrecorded. Every refusal met during resolution should be logged, so the log shows each attempt to reach outside the roots.

Right now receive_file_arg calls resolve_openfile and logs through note_refused only when the return code is VORN3S_EESCAPE. The resolver tries several steps in turn: FullName, Folder plus Name, then Name alone. It can pass over a refused step and still return 0 or VORN3S_ENOTFOUND. A link out under FullName, for example, comes back as not found, and a "Films/.." folder whose Name alone then matches comes back as success. The return code carries one outcome, so these refusals cannot be seen from it. I will give resolve_openfile a refused out-flag that it sets whenever any step is refused, and log on that flag instead of on the code. Folding more into the code would break the found and not-found results that callers rely on.

The returned code and its mapping stay as they are: VORN3S_ENET still becomes VORN3S_ENOTFOUND, and success still stores the path. Every other caller of resolve_openfile, including the test helper, the colon-name test and the fuzz harness, has to pass the new argument. A test should check the flag for each kind of step: a plain hit or a plain miss leaves it false; a link out, a ".." escape, and a Folder refused before Name alone finds the file all set it, whatever code comes back.